The serial-link tests only count frames the simulated unit recognises, so stray bytes that a late timeout or free retry writes out go unnoticed. The simulator should count every byte it receives, so these tests can prove that nothing extra was written.

Today TSimUnit::Receive feeds each byte into the frame assembler and keeps only the completed frames. The tests TimeOutsAfterAGoodReplyWriteNothingButStillCount and FreeRetryAfterEventZeroWritesNothing check Frames() or FrameCount(). A given-up buffer written again after event 0, or a partial write, might not form a valid frame. The assembler would then drop it quietly and the test would still pass. So the thing I need to observe is the raw byte count, not frame parsing.

I'll keep a counter in the simulator, bytesReceived_. It goes up by the size of the whole span at the top of Receive, before any assembly, and is read under the same mutex as the frames. I'll add the assertion alongside the frame checks I already have. Each test should see exactly one command's worth of bytes: Cmd(0x21).size() in one test and Cmd(0x10).size() in the other. If any extra byte reaches the unit, the count no longer matches and the test fails. ClearFrames probably should not reset this counter, but I still need to check how other tests use it.